The series chart gets out of step with the series list. A run that clears the chart shows only the new scans and drops the earlier listed ones. Showing the window or choosing Zoom > "Out" scales 2-theta to profile extrema that may be stale. The chart should always match the list, over the profile's current range.

Right now AddScanToSeries redraws everything through PlotScanSeries only when the list is full, so that the curve that left the list is removed. Otherwise it just adds the new curve. If a run starts by clearing the chart, the next scan is drawn alone while the earlier rows are still listed. I'll widen the redraw condition to also cover a chart with no items when the new row isn't the first (row > 0). That reuses the full redraw and doesn't need a separate replay path. The header comment should say the chart is redrawn from the listed scans.

ShowScanSeries reads ProfileMinTwoTheta and ProfileMaxTwoTheta as they stand, and those probably aren't refreshed on every load. So I'll call UpdateProfileExtrema from the geometry header first. If that gives no real range (low not below high, e.g. no bins), I fall back to the series' own 2-theta range. The header needs to mention the refreshed extrema. In tests, clearing the chart and then loading a scan should bring back three polylines. The heating-run fixture should fill FrameProfileCopy instead of setting the extrema directly, and the low end lands near 5.02 rather than 5.